The SVG plot puts its axis ticks at six evenly spaced points between each axis's low and high bounds, and labels them with three significant digits. When the data range is arbitrary, as it usually is, the labels come out as awkward values like 0.137 or 2.47, which are hard to read and compare. I want ticks placed only at round values, spaced 1, 2 or 5 times a power of ten, with enough of them to be useful but not cluttered. Labels should show those values cleanly, and never print "-0".

Right now svg_plot loops t from 0 to 5, computes vx and vy as linear interpolations between each Axis's lo and hi, and draws one tick on each axis per step in a single combined path. Labels use "%.3g". Because lo and hi come from the data, the tick values are simply fractions of an arbitrary span, so they are rarely round numbers. That is the whole problem: the positions are fine geometrically but meaningless to a reader.

I'll give Axis a ticks() method that chooses a "nice" step. I divide the span by 8 to get a rough step, take the power of ten at or below it, and then step through multipliers 2, 5 and 10 until the step is no longer smaller than the rough value. Since the step is at least (hi - lo)/8 and below two and a half times the rough value, the count falls roughly in the four-to-eight range. Ticks start at ceil(lo / step) times step and go up to hi inclusive. Using an integer counter k multiplied by step, rather than repeatedly adding step, keeps the values from drifting, which matters for labels like 0.3. I considered keeping the fixed five divisions and just rounding the labels, but then labels would lie about where ticks are; the positions themselves have to be round.

Edge cases: if hi equals lo, rough is zero, log10 gives negative infinity and the step ends up non-finite or zero; the guard that returns an empty list when step is not positive or not finite covers that, and also NaN bounds. I also cap the list at 12 entries as a backstop against some floating-point oddity producing a runaway loop. A tick at exactly zero computed from a negative-zero k would print "-0", so I normalize k*step == 0 to a plain 0.0. Since the values are now round, "%g" is a better label format than "%.3g": it prints 0.2 or 1000 cleanly without limiting them to three significant digits.

The drawing loop has to change shape, because the two axes may now have different tick counts. I iterate over pointers to x and y, and for each axis draw its own ticks: a short downward "v5" mark along kBottom for the horizontal axis, and an "h-5" mark along kLeft for the vertical one, with the same label offsets as before (kBottom + 18 below, kLeft - 8 with a +4 baseline shift at the side). The rest of the SVG structure, the axes group and the ticks group, stays the same. I need to include <vector>.

A test should pin down ticks() for a few ranges: something like 0 to 1 giving steps of 0.2, a range spanning zero so the zero label is "0" not "-0", a degenerate lo == hi range yielding no ticks, and a check that every tick lies within [lo, hi] and that the count stays within the expected small bound. A snapshot of the SVG for a known dataset would also confirm the labels render with "%g".